Our end-to-end tests for the program under a pseudo-terminal only check the missing-display message when standard output is the terminal, where it must follow "Iteration: 1" on a line of its own. Nobody checks the case where standard output is redirected and only standard error reaches the terminal. There the terminal should show the message and nothing else except the counter's move to column 1. Separately, several test files carry their own copies of the same polling, file-reading and exit-status helpers, which have already drifted apart. Please cover the redirected case and make these tests use common helpers.

Today this test file defines its own `eventually` template, which polls a condition every 5ms until `startTimeout` runs out. The window test has a near copy that polls every 2ms for thirty seconds. `isStopped` and the hang-up test each read a file by hand with an `ifstream` and a pair of `istreambuf_iterator`s. The console-process test has its own `freshTerminalModes`, a `ScratchFile` and mode comparisons. `exitedWith`, `readFile`, `writeTempFile` and `countOf` live in the program-run support. The support side is being reorganised. A shared polling header becomes available. The PTY support header declares `exitedWith`, `killedBy`, `describe`, `freshTerminalModes`, `modesRestored`, `waitForRawMode` and `countOf`. `waitForRawMode` now takes an explicit timeout. This file has to follow those signatures, or it stops compiling.

So I drop the local `eventually` and include the shared header. I keep the call sites as they are, which means the shared version must supply a default deadline. I should check that its default is at least as generous as `startTimeout` was here, or the SIGSTOP/SIGCONT checks could become flaky. The two `waitForRawMode` calls after SIGTSTP and SIGSTOP get `startTimeout` passed in. That keeps the wait the test relies on while the program takes the terminal back. `isStopped` and the hang-up check switch to `readFile`. `isStopped` still looks for ") T " after the last closing parenthesis of the stat line, so a command name containing parentheses still parses correctly.

The behavioural gap is in `MessageAfterTheCounterStartsALineOfItsOwn`. It runs with `DISPLAY=:4095` and checks only that the program exits with 1 and that the terminal output ends with "Iteration: 1\r\n" followed by the could-not-open message. That covers standard output on the terminal. When standard output goes to a file, standard error still reaches the terminal. The program should then emit nothing there but "\x1b[1G" and the message. If the counter leaked onto the terminal in that case, or the message lost its line ending, nothing would catch it.

I could add a separate test for the redirected case. I would rather loop the existing one over two standard-output targets: the empty string for the terminal, and "/dev/null". The setup, the exit code of 1 and the message are then shared, and a future change to the message wording touches one constant. The two cases need different expectations. With the terminal, the output only has to end with the counter line plus the message, since the dialogue comes first. With /dev/null, I compare the whole output exactly, because the point is that nothing else appears. `programOptions` needs to take the standard-output path as a second argument, and I should confirm it treats an empty path as "leave it on the terminal".

I also switch the answers file to `writeTempFile`. The old test unlinked its answers file at the end. I need to check whether the temporary-path helper cleans up after itself; if it does not, I should remove each file inside the loop. In the hang-up test the stderr file is still unlinked per case as before.

The test should pin down three things in both runs: the exit status is 1, the message ends in "\r\n", and the exact prefix differs between the two runs. The terminal run keeps the message after the counter's line. The redirected run shows the bare column-1 escape followed by the message.